The CSV table always prints exactly twelve satellite slots per row. A satellite in the record's thirteenth or later slot never appears and is never marked as used. Users tracking more satellites want the run to choose how many slots the table has, with twelve staying the default. Header, rows, used-marking and column lookup should all follow that count. Slots beyond what the record holds should print as empty. Separately, tools that already hold a record and their own satellite list want the same row text for those values, without going through the program-wide record.

Right now FormatCsvRow reads the global epochRecord and EpochCounter. It writes the epoch columns, then expands AppendSatellites over a compile-time sequence of kPrintedSatellites slots, then CR LF. The slot count is baked in at compile time. The header builder, MarkUsedSatellites and CsvColumnIndex all use the same constant. The record itself has kSatelliteSlots (32) entries, so a table count can be smaller or larger than what the record holds.

I'll make the count a run-state value, runState.satelliteSlots, defaulting to kDefaultSatelliteSlots. Row formatting reads it on every call. The usual case of twelve slots with at least twelve filled keeps the fully unrolled compile-time path, so the common row costs what it did before. Any other count loops at run time over AppendSlotColumns. It shows min(filled, slots) real entries, then pads with a default-constructed empty entry up to the slot count. I could template on the slot count instead, but the count is chosen at run time and can go to 64 or more, so a generic runtime loop plus one fast path is simpler.

To serve both callers without duplication, I'll put one always-inline body behind two entries. FormatCsvRow passes the global record, EpochCounter, its satellites and min(slots, 32) as the filled count. The new FormatCsvRowOf takes any record, index, satellite pointer and filled count. Edge cases: slots below twelve print only that many. Slots above 32 must never read past the record's array, which the min with kSatelliteSlots prevents. kMaxCsvRowText at 16 KiB should still cover 64 slots of implausible values, and the test should confirm that.

Elsewhere, the header must rebuild when the slot count changes instead of being a static computed once. GatherCsvHeader must stop caching the header length. MarkUsedSatellites should mark only the record slots that print. CsvColumnIndex should accept slot numbers below the run-state count. Tests should check header width 24 + 5×slots and the last column name for 1, 13 and 64 slots. They should check that the thirteenth satellite prints and is marked only when slots exceed twelve, that slots past 32 print zeros, and that the row stays within the buffer at 64 slots. The existing reference-table test should use the default count.